Five models (the upload-compare model, progress bar, device list, form model and run status) each hand-write the same lock-copy-call code to register and fire their change callback. Consolidate this into one shared piece, with unchanged behaviour, so fixes happen once.

Today CUploadCompareModel::SetChangeSink takes m_mtxSink and stores the function in m_fnChanged. Notify copies it under the lock and calls it only after releasing the lock, skipping an empty one. CProgressBar uses the same code. CDeviceListModel, CFormModel and CRunStatus do the same but lock their general m_mtx, which probably also guards their other state. So registering or firing a sink contends with the model's data lock. The five copies can also drift apart.

I'll add a small core::CChangeSink with Set and Notify that owns its own mutex and function. Each model keeps its public SetChangeSink/Notify (or NotifyChanged) as a one-line forward, so callers don't change. Each header includes change_sink.h and replaces its members with m_sink. Where m_mtx still guards other data it stays. The key property to keep is calling the callback outside the lock. Then a callback that re-enters the model, or replaces the sink, doesn't deadlock. Tests should cover: Notify with no sink does nothing, Set replaces the previous callback, a callback calling Set or Notify re-entrantly completes, and concurrent Set/Notify is race-free.